Every front end (the window, `corvax_cli upload` and each gang lane) runs the upload job through a set of virtual getters. Each one then handles the serial-number follow-up on its own. The behaviour drifts between them. A gang lane never notes that the logger may have been written. Settings are re-read while the job runs. A job that throws takes the front end down with it. A written number that the store failed to record still reports plain success. I want one shared job path that decides and reports what happened to each number, with a distinct "not recorded" status.

Today `RunUploadJob` takes a `JobFrontEnd&` and asks it for the path, the image kind, the file info, the port or bridge and the serial snapshot at the moment it needs each one. The interface's own comment says these reads happen without a lock and return whatever is current, so an operator can change a selection mid-job. The job wraps the front in a `LastLineFront` to remember the last log line. It builds and writes the upload record, then hands it to `front.OnRecord` and `devices.on_record`. Recording, releasing or keeping a claimed number is left to each front end. The gang lane shows the gap: its `NoteLoggerWritten` does nothing, so a lane cannot tell whether a failed number is safe to hand out again.

I fix everything at start in a request value. The job then reports through a narrow report interface with log, progress and phase. The getters go away, not behind a snapshot adapter that would keep the old virtual surface alive. A session object owned by the job holds the request and the report, and it tracks the last line, the progress range and position, and whether the logger was written. `JobProgressCallback` then casts its owner to the session, not to a front end. Progress is computed once. `Done` clamps the position minus the lower bound into zero to total. `Percent` returns -1 when the total is not positive. A new-percent flag is set only on position changes, and only when the percent actually moves. Front ends can then drop their own clamping. The gang bar simply takes `Total` and `Done`.

I split number handling into a claim step and a follow-up step. The claim calls `StartJob` on the thread that owns the source. The follow-up calls `OnJobFinished` and turns its answer into a fate. A non-Draw origin gets none. If the store was closed before the call or returned non-zero, a successful job gets "not recorded" and a failed one keeps its claim. Otherwise success is recorded, and a failure is released only if the logger was never written. `RunStartedJob` can run on any thread. It sends the follow-up back through an optional `on_source_thread` hook. If that hook never runs it, because the front end went away, a drawn number defaults to "not recorded" on success and to claim kept on failure, so the number is never reused. `RunJob` bundles claim and run for single-threaded callers. `AbandonJob` runs the follow-up as a failure, with the logger not written and no record.

A job that throws is caught and counted as result 1. No record is written in that case, and the follow-up gets a null record pointer. One lane's exception must not take down the window or the other lanes. The wire-trace warning is still logged either way. The record's front-end name comes from the request and falls back to `ProgramName` when it is empty. The bridge serial is still looked up only for CX3 jobs whose port starts with "/".

The header needs the new request, report, progress, phase, outcome and fate types and a forward declaration of `SerialSource`. The upload record header moves under `record/`. The gang dialog becomes a report that opens its row on the started phase. The CLI drops its own settings struct, and its end event gains the "not recorded" status. The window's front end and any `ForwardingFront` users probably need a look as well.

Tests should pin the fate table for every combination of origin, result, logger written, store open and store return code. They should cover the default when the source-thread hook declines to run, a throwing upload giving result 1 with no record, and `Status` giving "not recorded" only when the result is 0. The progress clamping and the -1 percent for an empty range need cases too, along with new-percent firing only on a real percent change.